The translation-walk tests fill their fixture table with a French column ("FR:" plus the German text), and one test, walkUsesTheActiveColumn, exists only to read it. We want that test dropped and the fixture cut back to German plus English. The table and the comment describing it should match what the remaining tests actually use, so the fixture is easier to read and maintain.

Right now the fixture helper takes a language number and writes one row per entry of knownTexts(). Each row holds the German text, English plus the text, and "FR:" plus the text. It then appends an "Anrede" row that has only two columns. walkUsesTheActiveColumn calls buildTestWindow(2), runs TranslateComponentTree and expects "FR:Fenster" as the window title and "FR:Beschriftung" on Label1. As far as I can tell, that is the only place the third column matters. So once the test goes, the "FR:" cell is dead weight, and the comment above knownTexts() claiming a column 2 becomes false. I could leave the extra column in place as harmless, but then the fixture would describe data nobody checks. I'd rather drop it and reword the comment to mention only the "EN:" column. This also makes every row two columns wide, like the "Anrede" row.

Before removing it I need to confirm that no other test in this file calls buildTestWindow with 2 or reads column 2. The row-count check that compares against m_rowsBefore + 1 should not change, because the number of rows stays the same. Alongside this, the noticeStaysGermanWithoutTranslation and backButtonCloses tests in the neighbouring suites are being dropped in the same pass. The remaining walk tests should still pass unchanged against the two-column table, with the English lookups giving the same results.